A cross-partition query today always walks the container's partition key ranges from the client, one after another. That costs a partition-key-range read and per-range requests even when the service's gateway could run the whole query itself. Queries should go through the gateway by default. A query the gateway refuses, such as TOP, ORDER BY or DISTINCT, should still return its results. Callers also need a way to choose the range walk explicitly.

Right now query_documents leads into take_documents, which first fetches the container's partition key ranges and then drives an ItemStream over them page by page. The client does all the fan-out. I want the gateway to run the query over every partition in the common case. The range walk stays as the fallback for queries the gateway refuses, and as an explicit option. In the public header I add a small Fanout enum with Gateway and Ranges, and give query_documents a trailing fanout parameter that defaults to Gateway. Existing callers then pick up the new path without edits, and tests can still force Ranges. Exposing a bool would read worse at call sites than a named enum.

Underneath, take_documents needs a second stream for the gateway path. It also needs 410 retry handling, and a generic take_from helper shared by both streams. The tests should run every scenario under both fanouts: sampling order, page size, parameters, error prefixes, and a refused query falling back to ranges.